The main form's pull-up/pull-down handlers assume every control they touch exists. If the jumper or one of the radio buttons is missing, a click handler can dereference a null pointer instead of quietly doing nothing. The handlers should tolerate any of these controls being absent and leave the remaining ones untouched. Tests should pin this down and should also finish every simulated double-click cleanly.

On TMainForm, PullJumperClick maps the jumper's state to a radio button: jsOpen goes to PullNoRadio, and the other states go to the up and down radios. PullRadioClick, which runs when a radio such as PullDownRadio gets checked, pushes the choice back into PullJumper. Neither handler probably checks its pointers, so a form where PullNoRadio or PullJumper is null crashes. The guard I want is simple: if the target control is null, return and change nothing. That means no other radio gets checked, and the jumper state is never written. I prefer this to picking some fallback radio, because a fallback would invent a state the user never chose. The handler also has to accept a null sender.

The new test sets the jumper to jsOpen and nulls PullNoRadio. After the jumper's click handler runs, PullUpRadio must still be checked. Next it nulls PullJumper, checks PullDownRadio, and calls PullJumperClick(nullptr). The real jumper must still read jsOpen. The test restores both pointers afterwards. In the existing click test, QTest's double-click sends no final release, so I add one at (30, 20). That way the control isn't left mid-press before the disabled-state checks run.